After a Send, the message beside the time sometimes names controls as unsent even though the command that just went out carried them. It happens when one command covers several controls. One case is a shutter mode change that also carries its step count. Another is a Triad batch that moves a filter wheel and a shutter together. The controls folded into that single command are reported as if they were skipped, so the user is told to resend something the device already has. Every control a sent command carries should count as sent, and the message should stay empty.

As I read the symptom, the Send path builds one command from the changed controls. It then probably checks each changed control against what was sent, one control per command. When a single command absorbs more than one control, only the one it is "for" gets marked. That is the mode, or the batch selection in otherCommand. The steps field, the filter wheel and the shutter status stay dirty and get listed as unsent in the message beside the time. The fix belongs where the sent state is recorded. Each command should report every control it consumed, and all of them should be cleared together. The cheaper alternative is special-casing the unsent message. I'd rather not, because the controls would still look changed and the next Send would try them again.

For the test I want a parameterised case, since the two shapes share all the setup. I open on line and answer the initial status query (0xCC) with a canned status frame, so the window has a baseline. Then I change the controls. The first case sets shutterAsteps to "50" and picks shutterAmode index 2. The second picks filterA index 3, shutterAstatus index 1 and otherCommand index 9. After that I click Send once. The canned reply echoes the command bytes followed by 0x0D.

The test has to pin two things. The bytes received must be exactly the expected single command: {0xDE, 0x01, 0x32} for the mode, and {0xBD, 0x03, 0xAA, 0xBE} for the batch. That proves nothing extra went out for the carried controls. And MessageBesideTime() must be empty afterward. Naming each case through PrintTo and the name generator keeps failures readable.